The transcoding encoders and output classes report failures through std::expected results, but nothing stops a caller from calling one of these operations and silently ignoring the outcome. A dropped error from appending audio, finishing an encoder or writing a packet would give a broken movie without any complaint. Ignoring such a result should be flagged at compile time across the audio and video encoders, the still-picture encoder, the segment audio path and the output movie.

Today AudioEncoder's factory open, addStream, append, appendSilence, finish and the private encodeQueued and sendFrame all return std::expected, yet the compiler accepts a bare call as a statement and drops the Error. The same holds for VideoEncoder, StillPictureEncoder, OutputMovie and the class that feeds segment audio into AudioEncoder. std::expected itself is probably not marked nodiscard in the standard library, so the type gives no protection; the only dependable option is to mark each declaration [[nodiscard]]. A project-wide wrapper type or a lint rule would also work, but it would touch every call site and signature. Marking the declarations leaves the types and behaviour unchanged. I put the attribute before static on the factories. The private helpers get it too, because an internal call that forgets to propagate an error is just as bad. Plain accessors like position(), isComplete() and the Error-returning error() stay as they are.

The catch is that the compiler now warns at every existing call that discards a result. Each one still needs a look: it should propagate the error, or, where ignoring it is deliberate (say during teardown after another failure), cast it to void visibly. The build, ideally with warnings as errors, serves as the test. There is no runtime behaviour to check beyond the existing tests still passing.